Voice and voicemail sound currently go through Qt Multimedia on the default input and output devices. When that device goes away, for example a USB headset is unplugged or another device is made the default, a running stream is not known to follow the change, and the engine gets no word of it. Sound should go straight to the system's sound server, PulseAudio or PipeWire through it. A running stream that is moved to the new default should say which device it now uses. Losing the server or the device should be reported as an error.

Today the header offers `createQtCapture` and `createQtPlayback`. Each runs a QAudioSource or QAudioSink on the default device in its own thread, and the callbacks run on that thread's event loop. `AudioCapture` and `AudioPlayback` have only start, stop and `isStarted`, plus an error handler passed to start. There is no way to say that a running stream has moved to another device, so a caller such as the engine cannot learn of or report the switch. Qt Multimedia also hides how the server's default handling works.

I will swap the Qt factories for `createSoundServerCapture` and `createSoundServerPlayback`, keeping the same default `bufferMs` values of 40 and 100. Each started device gets its own connection to the server and its own callback thread. A start fails when the server cannot be reached. A server or device that vanishes while running goes to the error handler, and a later start connects afresh instead of reusing a dead connection. For the move to a new default I am adding a virtual `setDeviceChangeHandler`, to be called before start. It takes a `DeviceChangeHandler`, which receives the new device's description. The handler is a no-op by default, so the null devices and test doubles need not care. I prefer an optional setter to a new start parameter, because a new parameter would change every implementation's signature.

Every caller needs renaming: the loopback factory becomes `createSoundServerLoopbackDevices`, plus the room, voicemail and sound-device tests. The test `PushCapture` should keep both the error handler and the change handler, so that tests can fire a failure or a device move and check what the engine does with it. The handler runs on the device's thread, so whoever receives it must take care of crossing threads.